The panel input tests cover clicks and wheel notches on the scaled, letterboxed window, but nothing checks the two interactions that open a popup over the panel. One is an option key such as AGC, whose menu should list its choices, tick the current one and send the picked value to the radio. The other is the VFO set window opened from the keypad's ENT key. Every way of closing it should leave the panel free and the menu usable again, and typing a frequency and pressing ENT should set the radio.

The fixture already drives the panel with click at panel coordinates and pumpUntil, and checks both the simulated radio's snapshot and the store records. The existing tests only cover plain clicks and wheel steps, so the paths that open a QMenu or a dialog have no coverage. Those are the paths most likely to break: a popup that leaves the panel locked, a dismissed window that still sends something, or a menu that shows the wrong tick.

For the option key I can't just call the action. A QMenu opened from a click runs its own event loop, so click(...) blocks until it closes. I queue a QTimer::singleShot(0, ...) before the click. It finds QApplication::activePopupWidget(), records every action's text and which one isChecked, sets the wanted item active, and sends a Return key press the way a user would. Triggering the action directly would skip the menu's own selection handling, so Return is the more honest route. The AGC key is at {340, 160}. I expect the labels in the order OFF, AUTO, FAST, MID, SLOW. The radio's codes differ from that order (OFF 0, FAST 1, MID 2, SLOW 3, AUTO 4), so I assert GT on the radio and gt[0] in the store. That also shows the menu index is not sent raw. Picking AUTO first and then SLOW lets the second pick check that the tick reflects the current state, AUTO.

For VFO set, the keypad points are coordinates I take from the panel layout: ENT at {754, 104}, seven, zero and four nearby. I use the VERSION menu action found by its objectName, menu_item::VERSION, to check that the menu bar is disabled while the window is open. inputHost().openedWindow(PanelWindow::VfoSet) gives the dialog. "Free" means all three hold: panelInput().anyWindowOpen() is false, VERSION is enabled, and no VfoSet window remains. I probably need to confirm that openedWindow returns null after close rather than a dangling pointer. That check sits in every panelFree call.

The close paths are Esc sent to the dialog, QDialog::close() for the title bar X, and the CANCEL button, found by objectName "2". Each must give the same outcome, so I loop over them and reopen each time. I don't assert "nothing is sent" directly. The final frequency check after ENT catches any stray value only partly, which I accept.

Then I reopen the window and click 7,0,7,4,0,0,0 on the panel keypad. The line edit named "1000" should read "7074000", which proves the panel keys feed the open window rather than acting on the radio. A second ENT sends the frequency and closes the window. I wait until the panel is free, the simulated radio's main frequency is 7074000, and store().records.fa matches. Checking both ends confirms the command went out and the report came back into the store.

The new includes are QDialog, QKeyEvent, QLineEdit, QMenu and QPushButton. QTimer, QApplication and std::function probably already come in through WindowFixture.h, but I should check that. The objectNames "1000" and "2" and the PanelWindow enum have to exist in the production code. If they don't, that code needs to expose them.